The console output for a finished file only explains a failure. When a file converts at a guessed bit rate or loses its tags, the console is silent about it. Users should see a note saying the file was converted at 128 kbps because its bit rate could not be read, or converted without its tags along with the reason.

Right now `ConsoleConversion::fileFinished` builds the progress line and adds text only when `outcome.result` is `Failed`. That text is the failure reason, with CRLF turned into LF, trimmed, and indented four spaces on each new line. A file that converts with a bit rate that was only guessed, or that loses its tags, reports as a plain success. Those degraded results are probably carried in the outcome, in `bitrateGuessed` and `tagProblem`; I still need to check that both are filled in wherever outcomes are built.

I'll turn the normalise-and-indent logic into a local lambda. That way the failure reason and the tag problem are formatted the same way, and the code isn't copied. The bit rate note is one fixed sentence. The notes are appended one after another, so if a file had both a guessed bit rate and a tag problem, both would print. Tests should pin down the exact wording and the indentation of a multi-line tag problem with CRLF endings. They should also check that a clean success still shows no suffix.